The bad-register-ID query test is skipped on the ORVEN variant, because every test register there exists. That leaves ORVEN without coverage for the "register invalid" error path. The test should run on ORVEN too, using a test register that ORVEN lacks.

Today BadIdsPerQuery picks an absent register ID for the current variant. On non-ORVEN variants it uses reg::TstOrvenOnly. On ORVEN it points at reg::TstNibbles, which does exist there, so the test skips itself before any assertion runs. The reason is that ORVEN has no test register it is missing, so there is nothing to probe for ERR_ASIC_SW_REG_INVALID. The fix is to give ORVEN a test register that is defined for the other variants but not for ORVEN, which I'll call TstNotOrven, and to use it as `absent` on ORVEN. With that in place the skip can go.

This means the register definitions elsewhere need a new entry below REG_ID_END that is marked absent only for ORVEN. The other test-register tables also need a look, in case they assume every test register exists on every variant. The assertions themselves stay as they are. ID 0 and REG_ID_END should return ERR_ASIC_SW_INVALID_PARAM, and `absent` should return ERR_ASIC_SW_REG_INVALID, now on every variant including ORVEN.